The service channel mishandles a few ways a conversation with the module can go wrong. Only sync and factory-reset requests catch up with what the line already holds, so a late reply to an earlier read or write can be taken as the answer to the next request. The program has no way to end a conversation itself. Callers must listen for a separate signal for each way it can end. When a write fails, it is reported as a lost line rather than as a failed write. I want every request to catch up with the line first, and the program to be able to end the conversation. Every ending should be reported once through one signal, and a failed write should be reported as its own failure.

Today `send()` calls `takeInWaitingBytes()` only when `changesModule()` says the frame is a sync-to or a factory default. For every other request, bytes the system has buffered stay unread until the event loop runs again. That happens inside the session's wait, after the request is out. A reply that arrived late for the previous request then looks like the answer to this one. The cause is that narrow filter. Catching up before any request costs little, so I drop `changesModule()` and always take in waiting bytes. That way a restart notice stops any request, and stale replies are dispatched before the new request leaves. The header comment about what a request does first needs the same update.

Endings are reported by `lineLost()`, `restarted()` and `notAFrame()`, each emitted at its own site. `notAFrame` is emitted twice in `takeFrames()`, right after `stop()`. The session has to connect all three to quit its loop. I want one place that announces an ending. `stop()` is already the single path into every non-open state: it clears the pending read-back and closes the port. So I emit a new `ended()` at the end of `stop()`, after the port is closed, so that receivers see the final state. I drop `notAFrame()` because it would add nothing beyond `ended()` plus `state()`. I keep `lineLost()` and `restarted()` as the specific signals where an ending has one. The session then connects only to `ended()`. Adding an `Abandoned` state and an `abandon(reason)` that calls `stop()` only while the state is `Open` gives the program its own way out, and it is still reported once.

Write failures need care. While `m_port->write()` or `flush()` runs, the port may signal an error. `onPortError()` then stops the channel as `LineLost` with the port's wording. After that, `write()` still sets `m_failedWhileWriting` and reports its own failure on top. I set a `m_writing` flag around the writes and flush. `onPortError()` still emits `portError` but returns early while the flag is set, so the failure is described by `write()` itself. In the session, a request cut short mid-write may still have reached the module. So `m_requestSent` becomes true also when `failedWhileWriting()` holds, but the session waits for a reply only when the send actually succeeded.

In `takeInWaitingBytes()` I clear the port's error again right after reading it, following `waitForReadyRead(0)`. An empty line shows up there as a timeout. Leaving that error set on the port would probably mislead anything that reads `error()` later. The error is still passed on afterwards through `onPortError()` when it ends the line.

Edge cases to keep in mind. `abandon()` on a channel that has already ended must do nothing and must not emit `ended()` a second time. The tail check in `takeFrames()` is already guarded by `m_state == State::Open`. The early `return` after the in-loop `stop()` keeps a not-a-frame ending from being reported twice. Taking in waiting bytes on every request can itself end the channel, so `write()` must keep refusing when the state is no longer `Open`. In the session I also make the timeout a precise timer and restructure the rejected-reply lambda so it ignores other frame types early.

Tests should run the channel over a pseudo-terminal with the simulated module and check several things. Under each frame rule, the state, the error text, the port being closed and `ended()` firing exactly once when the channel stops and never while it stays open. A half `M0` waits for the rest. Waiting bytes on the line stop a request before it leaves. A port whose `writeData` fails is reported as a failed write, not as a lost line. A read-back completes only with replies that decode.